The macsim plist output code keeps its own recursive reader and does its own libplist memory handling, and several other parts of the project do the same. If anything throws while a parsed tree is being converted, the tree is never freed. Depth limits and the handling of dictionary iteration and strings with embedded NULs also differ from one copy to the next. I want this reader and the XML serializer to use the project's common property-list walking and ownership code, so that every plist reader behaves the same way. The tool's printed output must not change.

Today `parsePlist` first runs `isSafePropertyListXML` with `deepestNesting` of 64. It then calls `plist_from_memory` into a raw `plist_t`, converts it with a recursive `read`, and only afterwards calls `plist_free`. `read` switches on node type. It reads strings through `plist_get_string_ptr` with an explicit length, because the copying getter asserts on strings that contain NULs. Booleans and unsigned integers become real values, arrays and dictionaries recurse, and reals, data, dates and anything else turn into the placeholder strings "<real>", "<data>", "<date>" and "<other>". `read` has no depth check of its own and relies on the earlier XML guard. If `read` throws partway through, for example on allocation, the node leaks. `toXml` has the same shape: it builds a node, calls `plist_to_xml`, copies the text, and frees both by hand.

The disk property-list reader and the macsim binary-property-list adapter each have their own copy of this walk. Each has its own `OwnedNode` and its own 3840 "isn't in the correct format" error, and they differ in small ways. The disk reader stops dictionary iteration on a null value and enforces depth inside the walk. This file stops on a null key and has no depth check at all. Those are now being replaced by a shared walker in `common/property_list_walk.h`, an owning `OwnedPropertyList`, `propertyListXML` and `unreadablePropertyList`. This file should move onto the same pieces rather than keep a third variant.

The walker is parameterised by a reader type. That type declares `Value` and `Dictionary`, says through `walksArrays` whether arrays are descended into, and supplies `string`, `dictionary`, `leaf` and, when it walks arrays, `array`. I'll write a small `PlistReader`. It sets `walksArrays` to true because the tools print array contents. `string`, `array` and `dictionary` simply wrap the given container into `Plist`. `leaf` keeps the old boolean and integer handling and the placeholder names, so printed output stays the same. `parsePlist` wraps the parsed node in `OwnedPropertyList` before checking it for null, so the tree is freed on every path, and it passes `deepestNesting` to `walkPropertyList`. The XML guard still runs first. Both layers now share the same 64 limit, and the comment above the constant should mention the walk instead of `read`.

`toXml` becomes an `OwnedPropertyList` around `build(root)` and a call to `propertyListXML`. The binary adapter treats an empty result from that helper as failure and throws. Here I keep the old behaviour of just returning whatever text comes back, since previously a null buffer also gave an empty string.

I still need to check a few points in the shared walker. It must read strings by pointer and length, as the old `read` did, or strings with embedded NULs could either assert or be cut short. It must free each dictionary key and the iterator. When depth is exceeded it probably throws `unreadablePropertyList`, which would propagate out of `parsePlist` instead of becoming `std::nullopt`. That case should be unreachable behind the XML guard, but its return type has to convert cleanly to `std::optional<Plist>`.

Tests should pin down several things. A string with an embedded NUL must round-trip at its full length. Booleans and unsigned integers must keep their values. Reals, data and dates must still print their placeholder names. Nested arrays inside dictionaries must still be read. Input nested deeper than 64 must be refused. Malformed bytes must return `std::nullopt`. `toXml` output for a built value must parse back to an equal `Plist`.